Two problems with how a catalogue's tables are set up today. First, the picture, custom-field-link and attachment tables store a product's ID as a short integer, while the product table numbers its products with a long one. A catalogue that grows past 32,767 products can therefore no longer attach pictures, custom fields or files to its newer products. Second, the currency, country and state tables shipped in the program folder must be read without anything being written into that folder. A catalogue's own copies of those tables must still reflect changes made by other programs. Existing catalogues must keep opening unchanged.

In the catalogue schemas, the product table's identifier is an auto-increment. The "images", "attachments" and "customfieldslinker" tables declare their ProductID as Short, and Short caps at 32,767. So once the products sequence runs past that, any detail row for a newer product cannot hold its key. Once a product's ID passes the limit, its pictures, fields and files stop working. I will change all three ProductID declarations to Long so they match the product table's own identifier. I'll also write a comment near the start of CatalogueSchemas explaining that the detail tables now match the product key.

Everywhere else, the Short/Long split is about value range, not how the column is stored. The storage is the same integer affinity. That means existing catalogue files should need no migration, and older files keep opening as they are. I am leaving CustomFieldID as Short. Nothing here asks for more than 32,767 custom fields, and widening it is a separate question. I also don't want a rebuild-the-table migration, because the declared type alone fixes the reads and writes.

For the reference tables, OpenTables already resolves currency.db, country.db and state.db. It takes either the catalogue's own copy or the shipped one under the program folder's "Common". The shipped files never change. If they are opened as ordinary database files, SQLite may create journal or lock side files next to them, and that writes into the program folder. The table layer is gaining immutable-file support: Table::ImmutableUri builds a "file:…?immutable=1" URI. After resolving the file names, I'll compare each reference table's cleaned absolute directory with the cleaned ProgramFolder()+"Common" path, and call SetImmutable on each with whether they are equal. A catalogue's own copy stays mutable-read, so what another program writes into it is still seen. Marking everything immutable would be simpler, but it would silently hide those outside edits. Cleaning both paths matters because ProgramFolder likely ends with a separator and ResolveFile's result may not match it textually.

Another edge case is a table that falls back to Common after having been the catalogue's own copy in a previous open. The flag is set on every OpenTables call, so it should follow the current file rather than linger. Reading a shipped file as immutable also requires it to be in rollback-journal mode and not WAL, so the shipped databases themselves need to be checked.

Tests should pin down the following. The shipped files' header bytes 18 and 19 both read 1. No new file appears in Common while reading them during catalogue writes. Shipped tables report ReadOnly and Immutable, and posting an edit to one throws TableError. A catalogue's own currency copy is ReadOnly but not Immutable, and a row inserted by a separate connection shows up in a query. With the product sequence bumped to 40000, product 40001 gets an image, an attachment and a custom-field link, each stored with that ID, and the detail views follow the product.